The pelorix-cli help output stays in English even when a user picks another language with --lang or through the environment. The top-level description is already translated, but the descriptions of the "info" and "save-as" subcommands and their options and flags are not. A Japanese user reading `pelorix-cli info --help` should see those texts in Japanese, matching the rest of the interface.

Today addInfoCommand and addSaveAsCommand pass plain string literals to add_subcommand, add_option and add_flag. CLI11 stores those strings when the command is registered and prints them with --help, so they never go through the translation lookup. main already calls initLanguage before registering commands, and its comment says the help texts are built at registration time. That means I can wrap each literal in `_()` right where it is passed, and the lookup happens with the chosen language already active. A marker like N_ with a later lookup would only be needed if the untranslated string were needed as well, as the formatter labels in main are, which is not the case here. The CLI::IsMember choices "utf-8" and "cp932" are values the user types, so they stay untranslated, and so do the option names and PROJECT/OUT.

The other command files need the same wrapping, and the message catalogue needs entries for the new msgids. "project file (.pxp)" is shared with render and frame, so it should become a single msgid. A test should run `info --help` under --lang ja and check that a translated description appears while the option names stay literal.